The production window does not show which serial number went into each chip. It also cannot say which serial series is running or how many serials are left. The limit line shows good chips since start-up, so after a restart the count no longer matches what the job has actually produced. Operators want three things. Each tile should show its chip's serial. The banner should count the limit from the job's records, mark the count while those records are still being read, name the last chip's pass or fail with its channel and serial, and show the serial series' line whenever one exists.

Right now the Qt production window builds a banner grid of three rows. The chip, image and checksum labels are on the left. On the right are the target text, its progress bar and the yield. The target label's text is built inline from b.Good and *b.Target ("%1 / %2 good", or "%1 good   (no limit)"), and the bar's value is min(b.Good, *b.Target). The trouble is that b.Good counts production chips since start-up. The job's limit, though, is now judged from the records: LimitReached compares form_.Limit.SoFar() against the target. So the window's number and the number that stops production can disagree, most visibly after a restart. Tiles also carry no serial, although the board now keeps one per tile.

The model already provides what I need. app::LimitText formats "LIMIT n/target", adds " (counting)" while the records are read, falls back to "n good (no limit)", and appends the last chip. app::SerialText gives "serial 0x…" or an empty string. JobBanner has LimitCount and Series. I could rebuild those strings here with QStringLiteral, as the old code did. That would duplicate the wording the other window front end (the one that builds a std::string view model) already takes from the shared helpers, and the two would drift apart. So the target label always takes qs(app::LimitText(b)), whether or not a target exists. Inside the b.Target branch the bar's range is set as before and its value becomes min(b.LimitCount, *b.Target). The bar's visibility still follows b.Target.has_value().

For the series I add a dimmed label in a fourth grid row, spanning both columns, with the same dim palette and 22-pixel base size as the yield. It is hidden when b.Series is empty. A hidden widget in a QGridLayout gives up its row's space, which matches the other front end's rule that the series row exists only while there is one. That front end relayouts by hand; here the layout does it. A fourth row makes the banner taller. To keep it tight I hold on to the grid as bannerGrid_, so rescale() can scale its contents margins to gap and its vertical spacing to max(2, 4*s) like everything else.

For tiles, the serial goes into the top row between the title and the Stop button, right-aligned. That way it costs the tile no height, which matters in the one-row layout of four narrow tiles. It is sized as a bold 22-pixel font at the tile scale, the same as the title. showTile sets it from SerialText and hides it when empty, so an idle tile with no record looks as it did before.

Some edge cases. LimitCount may exceed the target, and the existing min clamps the bar. The target may exceed INT32_MAX, which the existing clamp on the range handles, and the value is already bounded by the target. Without a target the label still reads good chips since start-up, by LimitText's design. The new members series_, bannerGrid_ and TileWidgets::serial need declarations in the header, and nothing must be scaled before buildBanner and buildTile have run.

A test should check several things. With a target, the target label reads LIMIT text from LimitCount and not Good. "(counting)" appears while LimitCounting is set. The bar's value is min(LimitCount, target). The series label is hidden and takes no row when Series is empty. A tile's serial label is hidden without a serial and shows "serial …" with one.